Answers from the fiscal printer are read as C strings, so a 0x00 byte inside an answer cuts it short wherever it is hashed or compared. When an exchange fails (no answer, a garbled frame, a refused request), the status bytes and data of the previous exchange stay in place and can be shown or logged as if they were this command's answer. Reports also cannot say why an exchange failed. The printer's answer should keep its full length, stale answers should never surface, a failed exchange should get a plain-language reason, and script runs should judge command failure by one rule.

Today ValidateResponse copies the n data bytes of a frame into ResponseData and writes a terminating 0. It tells nobody what n was. Every reader then measures the answer with qstrnlen, which stops at the first 0x00. The journal audit's local Response() helper does this, so an answer carrying a zero byte is hashed or compared shorter than it really is. The fix is to carry the length out of the frame. I am giving ValidateResponse an optional int* responseLength, set right after the copy, and keeping a global ResponseLength next to ResponseData. ResponseBytes() then builds the QByteArray from that length, clamped with qBound to the buffer minus its terminator. The audit code moves over to it, and its own helper goes.

The stale-answer problem comes from ExecFpCommand. It resets AttemptCount and AnswerAccepted but never touches StatusBytes or ResponseData. Refuse clears only StatusBytes. So after a timeout, the log line and anything else reading those buffers still sees the last good answer. One small helper, ForgetEarlierAnswer, will zero the status, the data and the length. It runs at the start of every exchange and inside Refuse, so both paths forget the earlier answer the same way.

For the reason text, the number that ValidateResponse returns is simply dropped in the retry loop. I will store it in ResponseCheck. It is reset to 0 at the start of each exchange and again each time a reception ends, so a timed-out attempt reads 0 and not an older failure code. Refuse sets it to -1, since no frame went out. ExchangeFaultText() then works through the cases in order: an answered exchange gives an empty string; then port not open; then a refusal (ResponseCheck below 0); then ErrProtocol, with the failing check named from a small table indexed by ResponseCheck; then ErrNoResponse. Indexes outside the table, or slots left null, fall back to the plain "a garbled answer from the printer". The final fallback is "the command was not sent".

The Outcome struct snapshots the link globals and restores them, so it must now also save ResponseData, ResponseCheck and ResponseLength. Otherwise a restore would put back an old status next to new data, or a length that does not match the bytes. Copying the whole 256-byte buffer is cheap and simpler than copying only the first ResponseLength bytes.

The run's failure rule goes in here as CommandFails: the exchange failed, or the error flags meet the mask. The header defaults the mask to RunAlarmMask. A static_assert ties RunAlarmMask to AlarmMask | ErrCommon, so the two constants cannot drift apart without the build noticing. Elsewhere, the script runner clears ResponseLength together with ResponseData[0] before each send. The audit's ResolveRange uses ResponseBytes and ExchangeFaultText to say why no range could be found. ResetLinkState clears the two new globals. Other readers of ResponseData as a C string probably still need a look.

Tests should pin these points. An answer with an embedded 0x00 comes back whole from ResponseBytes. ValidateResponse reports the length even when a later check, such as the checksum, fails. A timeout after a good exchange leaves no old status or data behind. A refused request reads "the command was not sent", and a port that is not open reads as such. A bad checksum gives the garbled text with its check named. An Outcome round-trip restores the data and the length. CommandFails is true for a failed exchange whatever the mask.